In the member shell's sidebar, the Up and Down arrow keys should choose the tab above or below and take the keyboard focus to it, so the focus lands on a named button that a screen reader announces. Keyboard-only and screen-reader users need this to walk the sidebar without a mouse.

The keyboard test's data lists scenarios by user, expected accessible name, role, starting tab and a sequence of keys, and checks where the focus ends. Nothing there yet pins down arrow keys in the sidebar. I still need to look at how the shell's tab rows handle Up and Down, and whether they move focus at all. Moving only the highlighted tab while the focus stays behind, or lands on something unnamed, would leave a screen reader silent. That silence is the regression this test exists to catch. The rows also probably need to open the neighbouring page, not only move focus.

I add two rows for user lichen. In the first, focus starts on shell.tab.0 with the Home tab and the key is Down; focus should land on the button named "PIREP". In the second, focus starts on shell.tab.1, probably with the Flights tab open, and the key is Up; focus should land on "首页". Both expect the role QAccessible::Button. That way the test checks that focus really arrives on a named button, not merely that the key was accepted. Covering both directions catches a handler that only works one way. Behaviour at the ends of the list is left out.